The source formatting has drifted across the tree, including this store test file. Some lines run past the width the project uses and others break early when they would fit. Trailing comments are misaligned, and the using-declarations are not in the order the formatter expects. As a result, running the formatter on any file produces unrelated churn, and reviews fill up with whitespace noise. I want every touched source, header, benchmark and test file to match what the project's formatter configuration produces, so later changes show only real edits. Behaviour must not change at all.

The test file needs no change to what it does. Its layout, though, disagrees with the formatter in a few ways. The using-declarations list `SmallTmpfs` before `read_all`, but the formatter's case-insensitive sort wants `read_all` first. Several statements are split even though they fit on one line at the configured width, such as the `EXPECT_NE` comparing the first twelve bytes of two saves. Other lines run past it: the loop over flipped-bit positions that ends with `good.size() - 1`, and the `if (!store_save(...)) ++failed;` inside the two-writer child. The trailing comments on the three temporary-file paths in the leftover-files test are not aligned to one column. The other files drifted the same way, mostly with wraps that the current width no longer calls for.

I am not fixing this by hand, line by line, because the edits would just drift again. I'll run the formatter with the project's existing configuration over every affected file and accept its output as is. That means joining lines that now fit, wrapping lines that overflow, putting each `case` body in `kind_text` on its own line, joining the nested ternary in `list_snapshots`, and moving all the arguments of `g_bytes_new_with_free_func`, the lambda included, onto a fresh line. I won't tune the configuration to reduce churn. The point is that a plain formatter run becomes a no-op afterwards. If I hand-edit instead, or format only some files, the noise will come back.

The edge cases are places where reflowing could change meaning, and there are few of them. The raw string literals in the benchmark document builder must stay byte-identical. Only the breaks around `doc =` and `doc +=` move, never text inside `R"(...)"`. Reordering using-declarations inside the anonymous namespace is harmless because they only bring names into scope. The comments on the stale and fresh temporary file names keep their wording, and only their columns shift. The flipped-bit offsets, the twelve-byte nonce prefix, the loop count of sixty and the 20000-character padding must all stay exactly as they are, since those values define what the tests check.

No new test is needed, because nothing observable changes. What pins this down is the existing suite still compiling and passing unchanged: the fresh-nonce check, the decrypt-failure loop that compares against `kCannotDecrypt`, the concurrent-writer test and the leftover-temporary-file test. A second formatter run over the tree should report no further changes. That is the real acceptance check, and it is probably worth wiring into CI so the drift does not return.